The JSON decoding code repeats the same pattern everywhere it calls something that can fail. It checks the result, returns `std::unexpected(std::move(s.error()))`, and otherwise dereferences the value. This boilerplate makes `decode_record`, the push-change list decoder and `decode_text` harder to read. A forgotten check, or a Status result that is silently ignored, is easy to miss in review. The decoders should read as straight-line code, with errors still propagated unchanged. The project's other modules are moving to the same shared result convention, and the decoders should follow it so they stay consistent.

Today `Status` is `std::expected<void, std::string>`, and `Decoded<T>` results are unwrapped by hand. In `decode_record`, both the object branch and the array branch call `fields[i].decode(...)` and return the moved error if it fails. The decoder for `std::vector<PushChange>` calls `decode_push_change`, checks the result, then pushes `*change`. `decode_text` does the same with `decode_into`. Every one of these is the same "return the error or take the value" step written out by hand.

The system layer now provides `sys::Result` and a `TRY(...)` macro, and the JSON parser and the code generator are adopting them. I'll switch `Status` to `sys::Result<void, std::string>` and replace each hand-written check with `TRY`. The alternative is a local helper in this file, but that would leave the decoders as the one place using a different idiom. The comment in the error header describes `sys::Result` as an expected that must not be ignored, so moving `Status` onto it should also make the compiler flag discarded decode results.

For the `void` cases I use `TRY` as a bare statement, and for values I use it as an expression, as in `out.push_back(TRY(decode_push_change(item)))`. The error string must pass through untouched, because callers probably match on messages such as the one from `invalid_length`. Two things still need a look: whether `sys/try.hpp` already reaches this file through an include, and whether anything else in the file drops a `Status` result. Tests should pin down that a bad field in the object form and in the array form, a bad list item, and a non-string passed to `decode_text` each return exactly the same error text as before. They should also check that valid input still decodes.